Reading fare records from a block is slower than it should be: typical records, which make up most input, are still scanned one byte at a time. I want such records read in one go when the block holds enough of them. The tables produced must stay exactly the same as with byte-by-byte reading, for any input, including malformed or unusual records.

Today the scan walks each block through a small state machine (`Cursor`, `RecordStep`). `storeField` copies a field with one 16-byte vector store into a `RecordRoom`, whose `spill` array absorbs any write past the `FareRecord`. I plan a fast path for records that lie wholly inside the block. It finds token edges with SSE2 masks for blanks (' ' and \t to \r) and digits, and keeps the stepwise path for records near a block's end. The fast path probably fills records in place, so the spill room has to go. Instead, the last field takes an 8-byte store, and a static_assert on the offsets of `token5` and `token3` keeps every store inside the record.

The risk is that the two paths disagree, so I'll add a randomized test that compares `readRecords(input)` with `readRecords(input, 1)`. The second argument is probably a block size small enough to force the stepwise path. The inputs need to cover gaps longer than 16 bytes, tabs and CRLF, and words of up to 20 bytes containing NUL, 0xC8 and 0xFF. They also need near-miss modes such as BU and METROX, and numbers that are signed, padded with zeros, nine digits long, overlong, or mixed with letters. The test should also check that the record count equals the number of plain tokens divided by five.